Running ./play only covers the case where it builds and runs its own sparring server. I also want to point the team at a server that is already running, chosen by host and port. Today nothing checks that this works or that mistakes are reported well. A bad --host, --port or --scenario value should be refused in one clear line before anything is built or started. A server that nobody answers at should end with one line that says where the logs are. Each agent should also leave a cycle log, so a match can be studied afterwards.

The test file already runs ./play for real. It checks the help, the command-line checks, and short matches against the sparring server, built in the tests' own build folder. One of those tests plays a one-second match and reads the run folder that play announces. It removes that folder, then checks the exit code and the building and summary lines. None of the tests touch a server outside play's own, and none look at what each agent leaves behind besides the output.

Start-team now passes each agent a --log path ending in .cycles.log, next to the agent's .log file. The cheapest place to check that those logs fill up during a real match is the existing one-second build-folder test. For unums 1 to 9 under the run folder's team folder, I check that agent-N.log exists. I also count the lines of agent-N.cycles.log and expect more than 50. A line per message over a simulated second, plus the first and closing ones, should clear that easily, and the bound stays loose enough not to be brittle. The check has to run before the folder is removed.

For bad values I want one table-driven test. The rule is that play refuses before doing anything. I give it a build folder inside a fresh TempDir that does not exist yet, and afterwards I assert that it still does not exist. That proves nothing was built. Each case must exit 1, write nothing to standard output, and write exactly one line, "play: " plus the message, to standard error. The cases are these:
- an unresolvable host, alone and with a valid --port beside it, so host resolution is not skipped when a port is also given
- an empty host
- a port that is not a number, 0, 65536, or empty, all with the same "from 1 to 65535" wording quoting the value
- a scenario in a folder that does not exist
- a scenario that names a directory ("team"), which exists but cannot be read as a file

For the server nobody listens at, I need a port that is almost surely closed. I get one by opening a LoopbackServer and letting it go out of scope. I then expect exit 1 and a single stderr line that starts with "play: no agent could connect to 127.0.0.1:" and the port, then "; logs in " and a folder. I check the newline is the only one and at the end. I take the folder out of the line, check that agent-9.log is inside it, and check that the "plays against" line was never printed. Afterwards I remove the folder's parent, which is probably the run folder.

For the working path, I start the sparring binary myself with --port 0 and --port-file, nine agents, a 60-second wait and a one-second duration. I poll the port file up to 500 times, sleeping 10 ms with usleep between tries, so the test needs unistd.h. Then I run play with that port and expect both processes to exit 0. Play should print that the team plays against 127.0.0.1 and the port with the Ctrl-C hint. When the server ends it should say every agent has ended and where the logs are. agent-1.cycles.log there must be non-empty, and stderr must stay empty.

Besides unistd.h, the file needs the loopback_server support header. The real behaviour lives in the play script and in start-team, and those still need a look to make sure the messages match these texts exactly.